The archive and app-bundle inspection helpers (opening an update archive, checking its entries, reading an app's Info.plist, checking the Sparkle framework, reading an update's version and name) currently live as static members of AppcastGeneratorViewModel. They hold no view-model state, yet code such as the bundle setup report has to go through the view model class to use them. I want these inspections to stand on their own, so they can be used without the view model. Their results, error texts and report lines must stay exactly as they are today.

Today AppcastGeneratorViewModel's header declares AppInfo with extractAppInfo, AppBundleCheck, UpdateArchive with openUpdateArchive and verifyUpdateArchive, both overloads of validateAppBundle and checkSparkleFramework, and the private helpers firstAppIn, resolveInBundle and readBundlePlist. The source carries file-local helpers for them: frameworkFoundLine, frameworkMissingLine, plistFlag and textValue. None of this touches the view model's members. Those helpers only take an archive, a disk-image app, a path or values read from them, and return a Result, a Status or a plain value. The bundle setup report calls AppcastGeneratorViewModel::openUpdateArchive, validateAppBundle and checkSparkleFramework even though it has no view model of its own.

I will move these types and functions into their own unit and have the view model header include it. The view model keeps only what is its own: extractInfoFromFile, validateSigningSetup, setupRejections and newestPublishedVersionBeside. Callers then use the plain names, so the setup report becomes openUpdateArchive(zip), validateAppBundle(archive.value()) and checkSparkleFramework(archive.value()). Putting them in another class as static members would only swap one qualifier for another. Leaving them in place and adding forwarding wrappers would keep the coupling I want gone.

The helpers that were private to the view model (firstAppIn, resolveInBundle, readBundlePlist) only serve the archive checks. They can probably become file-local in the new source rather than stay in any header. The same goes for plistFlag, textValue and the framework line builders.

The move must not change behaviour, so I have to keep several details as they are:
- firstAppIn matches the extension "app" exactly, which differs from intake's test, and fails with invalidAppBundle when nothing matches.
- plistFlag treats strings "yes" and "true" (case-insensitive, trimmed) and "1" as set, and otherwise uses the variant's toBool.
- textValue yields a value only when the entry is a string.
- The framework line reads "[OK] Sparkle framework v…" only when CFBundleShortVersionString is a string, falling back to "[OK] Sparkle framework found". The missing case stays "[FAIL] Sparkle framework not found in app bundle".
- extractAppInfo keeps its verifyEntries default of true.
- checkSparkleFramework keeps its two return shapes: Result<QString> for an archive and a plain QString for a disk image.
- In validateAppBundle for archives, appLocation still falls back to the app's entry name when the reader cannot resolve it.

Other code needs updating too. The view model's own source still uses these routines in extraction and the signing-setup check, so those calls must drop the class qualifier. Anything else that calls them qualified, probably intake code and tests, needs the same edit. I should also check which includes the view model header still needs. ZipReader and the disk-image types may now only be needed by the new unit, though the header may still need them for other members.

For tests, the existing expectations are the right anchor. Validating a zipped app bundle should give the same bundle name, public key, versions and flags. An archive with no .app should still fail as an invalid bundle. A framework with and without a string short version should give the two OK lines, and a missing one the FAIL line. The setup report should produce the same text through the free functions. Compiling the tests against the new names also confirms nothing still depends on the old static members.